The kick-return code is being consolidated, and the shared header's `RETURN_TACKLE_STAT` is moving into the returns module as a private detail. The penalty code borrows that constant to credit tackles on a snap played out under a flag. That coupling makes no sense, and it will break the build once the shared definition goes away. Penalty plays should keep crediting the tackles stat without depending on kick-return internals.

In the penalties file, `Play_Out_Snap` picks a defender through `Choose_Game_Event_Player(pGame, GROUP_DEFENCE, RETURN_TACKLE_STAT, 0)` in both places. That covers the tackler on a run and the defender on a pass. The stat index is 2, which is just the defensive tackles stat. It happens to be named after returns only because it lived in the shared kicks-and-returns section of the header. The return logic is moving into one shared return-finishing function, and `RETURN_TACKLE_STAT` is becoming a file-local define in the returns code. After that, this file loses the name.

I don't want to re-export the constant from the header, because that keeps the penalty code tied to return bookkeeping. I'll give this file its own `STAT_TACKLES` set to 2. That matches the local `STAT_PENALTIES`/`STAT_PENALTY_YARDS` style at the top of the file, and I'll use it at both call sites. The value is unchanged, so weighted player selection behaves the same. Any other file that still uses `RETURN_TACKLE_STAT` needs a look, since it will no longer resolve. A test should pin down that a played-out run under a penalty still draws a defensive player weighted by tackles, and that the build succeeds without the header define.